When the search expands a node, it warms only the first cache line of each child's per-turn values. Valuing the node reads that child's whole first row, so every later line still misses. We want the whole row warmed ahead of the read, with search results unchanged.

In SearchIn, each child returned by Child is pushed onto the stack after a single __builtin_prefetch on c->turns_. That fetches one cache line, but valuing the parent later reads the child's row, which spans turnCount_ entries. turns_ is probably an array of doubles, so a 64-byte line holds eight of them. With a long horizon that leaves several lines cold per child, and with many children per node those misses add up at valuing time. I plan to loop from 0 to turnCount_, stepping by one line's worth of doubles (a named constant of 8), and issue a prefetch at each step. This covers the whole row rather than guessing a fixed count of lines. I will also rewrite the comment to say that the first row is what gets read.

For edge cases, a turnCount_ of zero issues no prefetch, which is harmless. If turns_ is not line-aligned, the last partial line may be skipped. That is acceptable, since a prefetch is only a hint. The assumption of eight doubles per line should still be checked against the real element type. A prefetch never changes behaviour, so tests should confirm the search values are identical, and a benchmark should show whether the extra prefetches pay off.